Accounts have no way to keep a public key in the user store, so servers cannot remember a key per account. Accounts need to be able to store and read back one key each, on both the SQLite and the Postgres backends. The key has to go when the account is deleted. Postgres databases made by the first version must upgrade in place, including ones run by a role that has only row rights.

The stores now hold users and sessions. The Postgres store gets a new user_keys table through its upgrade list, and the SQLite store gets it through CREATE TABLE IF NOT EXISTS. The Postgres test RoleWithRowRightsOnly makes a login role, rowonly, and grants it SELECT, INSERT, UPDATE and DELETE on users and sessions plus SELECT on schema_version. It then starts the server as that role. Once PgStore runs upsert_key and select_key against user_keys, that role would hit permission errors when keys are set or read. The test would then no longer show that row rights alone are enough.

So the grant in that test also has to list user_keys. The schema is made first by the postgres role, and the server is stopped before the grant runs. Granting on the new table there is probably enough, and the role still needs no DDL rights. If the test goes on to touch keys later, the grant covers that too. Whether it should also set and read a key as rowonly still needs a look.